The PostgreSQL atlas tests each begin with the same setup. They start a server and check that it started. They write the demo atlas into a temporary folder and import it with `vandrel-atlas to-postgres`. Three tests repeat this setup word for word, so a change to how the demo atlas is prepared has to be made in several places and can drift between them. I want these tests to share one setup that gives each test its own fresh server with the demo atlas already in it. I also want the file's opening comment to say what the whole file now covers, including the table cursor, notifications and concurrent writers.

Three tests in this file open the same way: TheCursorReadsAndWritesTheDatabasesTablesByTheRowsVersion, AChangeIsToldToTheListenersOfTheAtlas and WritersAtOnceLoseNothingAndAreRefusedAsAWhole. Each builds a TPostgresServer and asserts Started() with the server log as the message. Each makes a QTemporaryDir, calls demo::WriteAtlas(dir.path(), 1, 11), and asserts that Atlas({"to-postgres", dir.path(), server.Uri()}) returns 0. After that, each test does its own work against server and dir. The duplication is exact, which makes it a natural fixture.

I'll add a gtest fixture class, DatabaseAtlas, in the anonymous namespace near the Tables helper. It will hold a TPostgresServer and a QTemporaryDir as protected members, and its SetUp will make the three assertions. The three tests become TEST_F(DatabaseAtlas, ...) with the same names, and their bodies keep using server and dir unchanged. gtest builds a fresh fixture object per test, so each test still gets its own server, which the concurrency test relies on because it reads a sum before the writers run. Members are constructed in declaration order, so server starts before dir is created. Nothing in SetUp depends on that order.

I considered a shared server through SetUpTestSuite, but that would let one test's writes leak into another. The cursor test changes rows and the writer test sums YEAR, so they would interfere. Keeping a server per test matches today's behaviour. A plain helper function returning the server and folder would also work. It fits poorly, though, because the failure paths are ASSERT_* calls, and those only abort properly inside a void function. In SetUp, a fatal failure stops the test body from running, which is exactly what the inline asserts did before.

One detail: the cursor test calls pg::RegisterPostgresTables() right after starting the server today, before the import. It doesn't need to go into the fixture, because the other two tests don't use it. It stays in the test body, now ahead of the uri strings but after the import, which happens in SetUp. I need to check that registering after the import changes nothing. The import goes through the vandrel-atlas process, so it probably doesn't depend on in-process registration. The tests earlier in the file, such as EveryDemoShapeComesBackFromWkbAsItWas and the refusal tests, do their own setup in different ways. They stay as TEST(AtlasInPostgres, ...) because the fixture doesn't fit them.

The header comment at the top still only describes the import and export round trip. It doesn't mention the cursor, `vandrel-tables`, notifications or the four writer processes. I'll rewrite it to say that the server is started by each test and to summarize both halves. It should say that the cursor reads the same rows as the files and writes by the row's version, refusing a stale one. It should also cover that keys are kept, a read-only user is refused, and a statement is written in one transaction. Finally it should mention notifications of every change and four writers at once losing nothing.

No new test is needed, since this is a refactor of the test code itself. What I need to confirm is that the three converted tests still run with the same names under the new suite name, DatabaseAtlas. If a setup failure happens, I need it to still report the server log. The assertions themselves stay as they were.